The dictionary benchmark still times only the look-up's old SQL query and a separate bare scan. Now that look-ups can run through candidate indexes, it cannot tell whether the indexes actually help, by how much, or whether they return the same rows as scanning. For each word and search kind, I want the timing through the indexes, the timing of the plain scan, their ratio, and whether both gave identical results. The default words should include a single letter. A generated database should get its indexes too, and the output should report the file size, index size and the program's memory use.

Today `run` opens the database and, for each word and each of "begin with", "equal" and "contain", calls `timeLookup`. That builds SQL text with `lookupSql` and times `SqlSelect`, `RecordCount` and `FirstRecord`. At the end it prints one extra line from `timeScan`, a join with no REGEX test that shows what SQLite alone costs to walk the dictionary. That comparison made sense when the SQL was the only path. The look-up can now answer through candidate indexes or fall back to a scan, so the interesting question is how the two paths compare on the same query, and whether they agree.

The query benchmark therefore times both paths through `LookupSelect::rows`, with the same folded word, kind and 120-row cap, and takes the median of each. It collects the total and the first rows from each path and sets `same` only when both totals and the shown rows match. Since that changes `QueryTiming`, `print` has to show `indexedMs`, `scanMs`, their ratio and a "same"/"DIFFERENT" marker in place of the single median. The bare-scan line goes away, because the scan path now is the baseline. I also add `anonymousMemoryKb` and print RssAnon before and after the queries. Index structures held in memory would show up there, which wall-clock time alone would miss.

The ratio needs a guard. If the indexed median is zero, I print 0.0 rather than divide. `anonymousMemoryKb` returns -1 when /proc/self/status cannot be read, so the header shows -1 on systems without it instead of failing. The kind column narrows from 16 to 12 to make room. The whole-look-up table keeps its own header and width. I add "a" to the default words: a one-letter word probably goes through a different index route than longer prefixes, and it is likely the heaviest "begin with" case, so it belongs in the default set.

For `--generate`, the old `generateLargeDatabase` from the bench code wrote rows without indexes, so an indexed path on it would measure nothing real. I switch to `generateDictionary` from the importer, which probably runs the same import that builds the indexes. That keeps the benchmark database the same shape as a real one, rather than teaching the bench helper to build indexes on its own. After generating, I reopen the file with an `EIdb` and report the elapsed seconds, the file size from `QFileInfo`, and `VIndexWriter::indexBytes` for the indexes, so the space cost sits next to the speed gain. The message now says "generated and imported", since the time includes index building.

Other pieces move with this. The include of bench/LargeDatabase.h gives way to tools/importer/GeneratedDictionary.h, and VIndexWriter.h and QFileInfo are needed here. Callers of `lookupSql` or `timeScan` elsewhere need a look, since both are leaving the header. The usage comment at the top should describe the new columns.

A test should pin down that, for the default words on a small built database, every query line reports "same": equal totals and equal first rows on both paths, including the word that matches nothing and the accented one. It should also check that a generated database opens with nonzero `indexBytes`, and that the ratio prints 0.0 rather than crashing when the indexed time is zero.